The response window finds its plots, fields and result labels by typing each control's name as a string literal wherever it is used. The same name is written in several places: the screen-reader naming table, the constructor, and the step and Bode display code. A misspelt or renamed control still compiles and only fails when that code runs. I want each control of this window named once, next to its layout, and every use to go through that single name so the compiler catches mistakes. The chooser and graph windows need the same treatment.

Today the response window wraps raw strings in `ResponseLabel("StepBandLabel")` or `ResponseField("FromDutyField")` and passes them to `controls_.Get<...>`. It binds the two plots with `app::BoundControl<ResponsePlot>(*this, "StepPlot")` and `"BodePlot"`. In `ShowStep` and `ShowBode` the local `show` lambda is called with bare literals such as `"StepSettlingLabel"`, which convert to a label on the spot. The same spellings also sit in `kResponseNames`, the table that gives fields and figures their accessible names. Nothing ties these copies together. If one drifts, for example after a layout rename, the build still passes and the lookup fails at runtime, or the screen-reader name attaches to nothing.

The cause is that a control's identity is only a string, re-typed at each use. The fix is to declare each control once as a typed constant beside the layout rows, such as `kStepBandLabel`, `kFromDutyField` and `kStepPlot`, and to have every use refer to that constant. A misspelling then becomes an unknown identifier. The constants live in a controls header that this file includes in place of `response_window/response_layout.h`; that header probably pulls in the layout rows itself, which I still need to check. Keeping the wrapper type matters because `Get<QLabel>` takes a `ResponseLabel` and `Get<QLineEdit>` takes a field. A field therefore cannot be passed where a label is expected, which a plain `const char*` constant would allow.

I considered making only a set of string constants, but that keeps the label/field confusion open and still needs the wrapping at each call. So the constants carry their kind, and the naming table reads the raw name through `.Name()`. I only make constants for controls this code actually looks up. `StepSettlingCaption` and `StepSettlingPeriodsCaption` get constants because `ShowStep` rewrites their text. Captions and units that appear only in the naming table, like `"FromDutyCaption"` or `"BodeSlopeUnit"`, stay as literals for now.

`kResponseNames` is a plain `const` array, not `constexpr`, so `.Name()` only has to work at static initialisation here. The chooser's table is `constexpr`, so `Name()` has to be `constexpr` there. The constants must also compare exactly equal to the names in the layout rows; if any spelling changes, the lookup fails, or names stop matching in the naming pass. The `show` lambdas already take a label, so passing constants needs no change to them. The braced loops over `ResponseLabel` values should accept the constants unchanged, as long as they are of that type.

Alongside this window, the chooser and graph windows move the same way. The chooser switches to `chooser_controls.h`, and its `Built` callback compares `row.name` against `kTradeOffPlot.Name()`. Form2 and the code that fills its results move to `form2_controls.h`; there `"Label5"` and `"Label9"` gain readable constants, `kDeltaVoLabel` and `kVomLabel`, without renaming the underlying controls. `GraphWindowView::SetResultText` and `SetResultColour` probably need to accept the typed label rather than a string, and that still needs a look.

A test should confirm that every new constant resolves through `controls_.Get` to a control of the expected type in `kResponseRows`, and that `kResponseNames` still gives each field and figure the same accessible name it had before. It should also check that the step captions still switch between the ±½ LSB and ±1% texts.